The sound-change tests can count decoded audio samples but cannot tell which sample rate and channel count an output's audio actually decodes to, or where that changes. Without that, a test cannot confirm that a file switching format mid-stream (for example stereo to 5.1, or 48 kHz to 44.1 kHz) keeps each part in its own format.

Today the header offers countVideoFrames, countAudioSamples and audioRms, all decoding in-process through the FFmpeg libraries. None of them reports the decoded frames' sample rate or channel count, yet the format-change cases, now including E-AC-3 and LATM, need to check exactly that. I'll add a function next to countAudioSamples that takes the same path and audio ordinal and returns (rate, channels) pairs in decoding order. It keeps one entry per run of identical frames, so a clean stereo-to-5.1 file yields two entries and not thousands. It returns an empty result when the file or stream cannot be opened, matching the -1 convention of its neighbours. It reads frame->sample_rate and ch_layout.nb_channels per decoded frame, reusing the existing Input helper.

The header needs <utility> for std::pair. A test should probably compare the returned runs with the formats the lavfi descriptions ask for, each parsed by rate and by 5.1 meaning six channels, so that a spurious extra run or a lost switch fails the case.